The source files have drifted from a single formatting style. Some files break long boolean and string-concatenation expressions with the operator at the start of the continuation line, and others put it at the end. Switch statements in the date/time pattern formatter cram each case and its break onto one line. Lines run past the column limit, and include groups are out of alphabetical order. Every file should be brought to one consistent layout so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Today PatternUsesAmPm in the date/time formatting file returns a chain of three case-insensitive contains checks, for "am/pm", "a/p" and "ampm", joined with a leading ||. The day branch of FormatDateTimePattern packs each case, its statement and its break onto one line for runs 1 to 5 and the default. The 'c' branch builds the short date, a space and the long time on one line that runs too long. None of this is wrong, but it clashes with the rest of the codebase. In the companion files, concatenations also start continuation lines with + and overflow the column limit.

The root cause is that there is no shared formatter configuration, or it is not applied. I want the layout the tool produces: binary operators trailing the broken line, short case labels never on a single line, a column limit around 120, and includes sorted within each block. Fixing these by hand would drift again. Running the formatter everywhere keeps the result reproducible, and later edits can be checked the same way.

The edge I care about is purely semantic. Reflowing && and || changes no precedence, because the parentheses and grouping stay the same. Splitting a switch into multi-line cases keeps every break, so there is no new fall-through. In the tests, long string literals get split across lines, and adjacent literals concatenate, so the bytes compared stay identical. I still need to check that no split lands inside an escape sequence. Sorting includes could matter if some header depends on order, so I should build once to confirm nothing breaks. In the test files gtest moves after atomic, and DmBar moves after LabelPrint, which should be harmless.

No new test is needed. The existing suites for settings, label files and the date pattern formatter should pass unchanged, and that is the proof the reformat is behaviour-neutral. A formatter check in CI would probably pin this down going forward.